When a player opens the Continue question for an adventure, it names the stage and the scores. Sometimes the saved game stands at no stage: a won game's door, temple or end screen, or a record that cannot be read. The question then still shows a stage that is out of range, with empty labels, and tells the player nothing useful. In these cases it should instead say plainly what Continue will bring: the won door, the temple, the end, or that the record cannot be read. The text must fit at every resolution and in every language.

Right now `FillContinueText` reads the resume info. If nothing is saved, it falls back to the profile's stage. It takes the `txt_continue_held` path only when `info.held` is set, and that path shows the held widget and hides the labels. Every other adventure record goes through the normal stage and score text. So a saved record whose `info.level` is outside 1 to `kAdventureStageCount` still produces a place line, even though there is no place to name. An example is the temple screen after a won game, where the profile stage is 77.

I'll reuse the held widget, since it already stands in for the labels and place line. The widget gets new text: the held string when the record is held, otherwise a key chosen from `info.readable` and `info.screen`. The stage-complete, temple-complete and end screens each get their own key. Anything else gets a generic "where you left off" key. Because the text now changes, I'll look up `txt_continue_held` as a `TextMultiWidget` so I can call `SetText` and then `Rewrap`. I'll also set the held text explicitly, so the widget no longer relies on its default text.

The no-stage test applies only to adventure mode and only when a record was actually read. A profile-only fallback has nothing to bring, and gauntlet levels have their own ranges. A test should write a raw temple-complete record and a record with an unknown id. For each, it should check that the held text is visible and equals the looked-up string, and that `txt_continue_2` and the adventure labels are hidden. The layout test should set each new string into the continue dialog and check that it fits everywhere. That means the language table needs these keys in every language.